Today ksspeech reports every decoded recording as success. It cannot tell a confident result from a guess, and it offers no gain control on the denoiser. I want weak results flagged "not understood" with their best guess kept, an exit status that separates "not understood" from errors, and a gain-control switch.

The request struct already carries denoise and threshold. The header comment promises exit 0 when every recording was decoded and 1 after any error, so a recording that decodes to words the grammar rejects, or to words it accepts only barely, counts as success. A confidence test needs a third outcome. The exit status becomes 0 when everything is understood, 1 when anything is not understood, and 2 on an error. I put the new status in the comment beside SpeechMain, in the usage text, and in the main loop, which probably still needs updating to return it.

For gain control I add one boolean, agc, defaulting to false, next to denoise rather than overloading the denoise string. The pipeline copies both into its cleaning settings and fails early when the chosen library is missing. Tests should pin down the exit codes for an understood, an ununderstood and a failing recording. They should check that a partial hypothesis is never accepted, and that threshold 0 accepts every grammar sentence.